In a real X session, and especially without a window manager, the dialogs misbehave when they are used from the keyboard. After a message box or file dialog closes, the main window does not always get the focus back, and keys go nowhere. A box opened straight after a window is shown can come up before that window is on screen. The open and save file dialogs are too narrow to read name, size, type and date, and they show sizes and dates in the system's language, not in German like the rest of the program. Progress bars are not announced by screen readers. All of these should be fixed.

Today every message box in this file calls exec() directly: okBox, askYesNoCancel, confirm, askYesNo and choose. openFile and askSaveFile build a QFileDialog and also call exec(). When exec() returns, nothing puts the window back. With a window manager that is mostly harmless. Without one, nobody reactivates the parent, so the user's next keystroke has nowhere to land. The widget that had focus before the box opened is lost too. If a box is opened while its parent window is still being mapped, it can race the window system, and the parent is not yet exposed.

I want a single entry point, runModal(QDialog&), that every dialog here goes through and that other files can call as well, so I declare it in the header. Before exec() it notes QApplication::focusWidget(). It picks the window to return to: the dialog's parent's window if there is one, otherwise the window of the focused widget. It then waits, with a bounded deadline, until that window's handle is exposed. The deadline matters because an unmapped window must not hang the program; a hidden one is not waited for at all. The wait processes events but excludes user input, so no keystroke slips past while waiting. After exec(), I reactivate the window only if it still exists (tracked with QPointer, since the dialog's action may delete it) and is visible, and only if no other modal widget is active that the dialog did not open on top of. Focus goes back to the old widget only when the window has no focus widget of its own, the old widget is still inside that window, and it is visible and enabled. Otherwise I would override focus that the dialog's action deliberately placed somewhere else.

For the file dialogs, subclassing QFileDialog or writing a custom model seems heavy. A QIdentityProxyModel set with setProxyModel can override only the display role of the size and date columns. It uses QLocale(), which the program presumably defaults to German elsewhere, and formattedDataSize and ShortFormat dates. Directories get an empty size, as the file system model shows. The sizing aims for 900 by 560 but stays within 90% of the available screen, and never shrinks below the dialog's own size. In the header view, the name column stretches and the others resize to their contents. That relies on finding the QTreeView named "treeView", which exists only in Qt's own widget-based file dialog. If the lookup fails, for example with a native dialog, I just skip it, and the resize still applies.

Progress dialogs have a similar gap. A screen reader reaches the bar, but the label that says what is being done is not attached to it. makeReadable copies the label's text into the bar's accessible name. Callers must invoke it after setting the label text, probably wherever QProgressDialog is set up. Those sites still need a look.

Other callers that use exec() on their own dialogs, such as the member import dialog, probably ought to switch to runModal as well. I should check where exec() is still called across the UI.

Tests should run in a real X server both with and without a window manager. After each message box, the keys should reach the field or grid cell the user sees, and focus should return where it was. The file dialogs should open with every column fully visible and show their sizes and dates in German.